`vemo restore` is too willing. It will run against a folder where a station is still serving, under the station's feet. Once the station is stopped, it will also write an archive over a sales history that has sales made after the backup, and those sales are lost without a word.

A restore should refuse while a station runs on the folder, even with `--force`. With the station stopped, it should refuse when the folder holds newer data, unless forced. When it is forced, whatever it replaces should be kept aside in the folder and named in the output and in the audit log.

As I understand restore today, it unpacks the archive's files into the data folder. It probably does so without checking whether `serve` holds that folder, and without comparing what is there against what the archive carries. In the service's layout the article table lives outside `DIR/articles/`, while `history.sqlite` and `audit.log` sit in the folder itself. So a backup taken before a sale, and restored after it, silently drops that sale from the history. A restore run while the station is up does worse: the station keeps writing into files being swapped beneath it.

I want two separate refusals, and they are not equal. A running station is a hard stop that `--force` does not lift, with exit code 1 and "a station is running on this folder" on stderr. I would detect it the way other commands find the station, probably through the lock the station holds, rather than guessing from process names. Newer data is a judgement call the operator may overrule. Without `--force` it exits 1 with a message ending ": holds data newer than the archive's" and leaves `history.sqlite` byte for byte as it was. With `--force` it proceeds, but it moves each replaced file into a dated `DIR/replaced-YYYYMMDD-HHMMSS/` directory. It says "replaced history.sqlite (kept in …)" on stderr and writes a `"action":"restore"` entry to `audit.log` that mentions what was replaced. Keeping a copy aside, rather than just warning, is what makes forcing acceptable: nothing is ever gone.

There are edge cases the test has to respect. After `serve` starts, the sign-on has to finish before selling, so that the sale counted is one the archive truly lacks. That is why there is a short pause before `sell(2)`. Between taking the backup and the next session I wait just over a second, so that times recorded at whole-second resolution after the backup differ from those in it. The article table must not be touched by the restore in this layout. After the forced restore, its sold quantity for the first article should still read "2.000", the station's own sale.

The test I am writing does the following. It runs `serve` once, sells one item and stops cleanly, then takes a backup and reads the archive path from the first line of stdout. It starts `serve` again and sells a second item. Then it attempts the forced restore under the running station and expects the refusal. Next it stops the station and snapshots `history.sqlite`. It attempts a plain restore and expects the newer-data refusal, with the file unchanged. Last, it forces the restore and parses the "kept in" path out of stderr. Reading the kept copy back needs `<fstream>`. The copy must equal the snapshot exactly, the audit log must carry the restore and its "replaced " note, and `articles.dbf` must keep its sale.

Beyond the test, the restore command itself needs the lock check, the comparison, the aside directory and the audit entry. Its help text probably needs to describe `--force` and its limit too. I'll check that the audit log's chain stays valid after a restore that replaces files.